Gallery thumbnails sometimes differ from what the editor shows. When a picture's state file was written by the camera rather than the editor, the indexer uses the camera's embedded thumbnail. That thumbnail shows the camera's own look and still has the hot pixels. Gallery thumbnails should always match the editor's rendering.

In IndexTask::work the indexer reads the state file's metadata through the editor. If an image is wanted and the state holds a thumbnail, it decodes that JPEG and uses it, skipping the render. The editor's own thumbnails are fine because they are drawn with the settings the editor uses. A state written by a camera can also carry a thumbnail, though, and that one has a different look and no hot-pixel calibration. The gallery then disagrees with the editor. The state gives me a way to tell the two apart: the editor always saves depth of field and focus along with its thumbnail. So I only trust the stored thumbnail when editor.state().depthOfField is set. Otherwise the code falls through to drawing the picture, and reading depthOfField from the state needs the enginestate header.

Dropping stored thumbnails altogether would cost a render for every edited picture, so I would rather not. The existing thumbnail test should become data-driven, with rows for a state without a thumbnail and for a state carrying a flat-coloured camera JPEG. Both rows should produce the calibrated, editor-like rendering.